The output-replacement tests lack two capabilities. They cannot wait for a run under strace that a signal has stopped, so a stop or kill at a chosen moment cannot be tested. They also cannot run the program build that avoids Linux-specific calls, so the plain-POSIX code path goes untested.

The test helper header already offers wait_until_writing and wait_until_open, which poll until a started run reaches a point. It also offers run_tool_interrupted for signals sent at a chosen size. Nothing lets a test hold a run that strace has stopped and then resume it. I will add wait_until_stopped. It polls the trace file that `strace -f -o` writes, looking for a "--- stopped by " line, and parses the leading pid. It gives up with -1 when the run ends or after a minute. The stopped pid is returned because under -f it may be a child rather than the started pid. SIGCONT then resumes it. The trace file is reread from the start on each pass, which is simple and fine for short traces.

The header also gains posix_only_command, declared under #ifndef _WIN32. It returns "" when the binary named by VANDREL_POSIX_ONLY_BINARY was not built or is not executable, so callers can skip the test. Tests should cover stop-then-continue and skip cleanly when the command is empty.